Today, saving an edit to a note or contact overwrites the old text for good, and deleting a record removes it outright. Nothing can be recovered after a mistaken edit or deletion. The notebook should keep the version an edit replaces, but only when the text actually changes. It should also keep a deleted record so it can be restored.

Right now `SaveRecord` builds either an insert or an update and hands it to `RunStatement`. `DeleteRecord` runs a bare `DELETE FROM mylist WHERE ID=` with the id pasted into the string. Neither keeps the prior row, so the old text is lost the moment the statement runs. I'll route both through the keeping helpers in store/keeping.h. An update copies the current row into the history table, the copy and the update run together, and old history is thinned. A delete copies the row into the trash before deleting, and it now binds the id as `?1`. Inserts stay as they are, since there is no prior version to keep.

The history copy should happen only when a written field differs. I'll build the condition "0 OR col IS NOT ?n" over fields with `write` set. The values go through `ReplaceApostrophes` the same way the update stores them, and the parameter numbers start after 2, probably because the copy statement uses ?1 and ?2 itself. That way a save with unchanged text leaves no history entry. `IS NOT` handles NULL columns. With no written fields, the condition is just "0" and no history is copied. Both functions take `now` with a `UnixNow()` default, so existing callers keep compiling and tests can pin the timestamp. Tests should cover these cases:
- an unchanged save adds no history
- a changed save adds exactly one entry dated `now`
- a deleted record appears in the trash
- a non-text column is still refused before anything is written